Start-up is slow because the help window is built eagerly in start(), and building it reads every help page into its index. The help window should only be created when help is first wanted, whether through F1, the "&Index" menu entry or code asking for it. Until then start-up should not pay that cost.

Today start() constructs help_ as a new HelpWindow on helpDirectory() and marks it not to quit on close. It connects m.helpIndex straight to help_'s showContents, and the HelpKeyFilter callback shows a topic only if help_ still exists. The comment in the other file notes that the help index reads every page, so making it at start-up makes the user wait for something they may never open. I want a lazily built window. The accessor helpWindow() stays const, so help_ becomes a mutable QPointer. The accessor builds the window on first call with the same WA_QuitOnClose setting and returns the existing one after that.

Both the menu action and the F1 filter then go through helpWindow(). The menu action needs a lambda on this instead of binding to help_, because help_ no longer exists at connect time. Since helpWindow() never returns null, the F1 callback loses its null check. Because help_ is a QPointer and, per its comment, can be a modal dialog's child, a window that gets deleted is simply rebuilt on the next request, which beats showing nothing. Any other callers of helpWindow() probably still need a look, since calling it now creates the window. A test should confirm that no HelpWindow exists after start(). It should also check that the first F1 or Index use creates exactly one window, and that a later call returns that same window.